When old update files are deleted, the global folder's attendance cache is cleaned by repointing the writer's own cache at it. The run's cache should stay the import folder's. A global folder without a cache must not get one created.

Today DeleteUpdateFiles calls DeleteAttendanceDatabase, then, if FolderExists(m_globalFolder), calls SetAttendanceDatabase(m_globalFolder) and drops kPeriodAttTable and kDailyAttTable through AttCache(). So the writer's single cache connection ends up pointing at the global folder and stays there afterwards. AttCache() also creates the cache when it is missing, so a global folder with no Attendance cache probably gains a new one just so two tables can be dropped from it. The root cause is that the drop logic only knows the member connection.

I'll give CheckAttendanceUpdate and DropAttendanceTable private overloads that take a sqlite::Database&. The existing public versions will forward AttCache() to them. A new public DropGlobalAttendanceTables builds the cache path under the global folder and returns if the file doesn't exist. Otherwise it opens a local read-write Database with no create flag, drops both tables, and logs any exception. The local FolderExists helper is then no longer needed. The test should check that AttendanceDatabase() is not open afterwards, and that a global folder without a cache gets no Attendance directory.